The array of kind categories is named `kKinds`, but each entry is a whole category: a label, its sections and a function that lists its values. The name reads like a flat list of kinds and is easy to confuse with the per-category value lists. It should be named for what it holds, so the screen-writing code reads correctly.

The file-scope table `kKinds` is an array of `KindCategory` entries. Each entry pairs a label such as "station type" with a set of sections and a function returning its kind values. `StoredScreen::run` loops over the table, keeps each category whose sections the screen writes, and stores the category's `values()` next to it. Because the array is called `kKinds`, that loop reads as though it walks kinds rather than categories. That jars, since the vector it fills is called `categories`, and helpers like `dawxSlotKinds` and `stationKinds` really do return kinds.

I am renaming it to `kKindCategories`. The alternative, renaming the struct or the helpers, would touch far more code for no gain. This is a pure rename, so behaviour does not change: the filtering with `writesSection` and the round count starting at 2 stay as they are. I still need to search the project for other uses of `kKinds` and update them. The existing tests should pass unchanged, and a build is enough to show that no reference was missed.